The VAT tests, like the other reference-data tests (lookups, totals, products, customer cache, combo history, record columns, the error-boundary tests), only run against one database backend. The application is meant to work on both backends, so a VAT cache or rate look-up that behaves differently on the second one would go unnoticed. Every test in the VAT suite should run once on each backend and report separately for each. That way a difference shows up as a named, per-backend failure rather than passing silently.

Today VatTest is a plain fixture built on RefFormsTest (passing false to its constructor), and every case is a TEST_F. The cases cover the cache finding codes without regard to case and rounding rates, Load keeping entries beyond the rows it reads, GetVATRate returning zero for an empty, unknown or quoted code, and FillVATCombo clearing and refilling a combo box. Each runs exactly once, on whatever backend the fixture sets up by default. Nothing here exercises the second backend, even though statements like "DELETE * FROM VAT WHERE VATNo > 2" and the quoted-code probe are exactly the places where backends can differ.

The same conversion is being made across the other refdata suites, so I'll use the shared helper in testsupport/backends.h. I alias OnBothBackends<VatTest> as VatTestBoth, register it with CV_BOTH_BACKENDS, and turn each TEST_F into TEST_P on the alias. Keeping VatTest as it is means the RefFormsTest(false) setup stays in one place, and the wrapper only adds the backend parameter. I could write a separate server-only fixture or duplicate the tests, but that would drift from the other suites and double the maintenance.

The cases to keep an eye on are the ones that touch the database in unusual ways. One test resets gDB to show that an empty code never reads the table, and that needs to hold on both backends. The "DELETE *" syntax and the quoted-code input should probably be checked on the server backend. Lookups' FoundValues stays file-only for now because of a known date-key difference. If a VAT case turns out to fail on the server, it should be split out the same way with a comment, rather than weakened. The tests themselves keep their assertions unchanged; the point is that the same expectations hold on both backends.